The seeded XML round-trip tests only ever write in the default layout or on a single line, and they only read into a fresh, empty value. So two cases go unchecked: a custom Format, with other tag and attribute names, other whitespace and a nonzero starting depth, and reading into an existing object that already holds other values and has to be filled in place. The editor relies on both. The tests should cover them across all seeds and still demand identical text on rewrite and bit-equal values. Each of these test files also keeps its own copy of the small "write to string" helper, and that duplication should go.

Today both round-trip tests, RegisteredTypesWithHardValues and GenericObjectsAndCollections, choose a Format by a coin flip between Format() and Format(Format::Unformatted()). They write the generated value, deserialize it into an empty tavi::Variant, write that copy again, and compare both the texts and the values with expectSameValues. The serializer's Format can also rename the root, property and item tags, rename the type, name, key-type and key attributes, change indent, newline and value padding, and start at a nonzero depth. None of that is exercised by the seeded tests, and none of them reads into a target that already has content.

I'll move the layout choice into the Generator as a format() method, so it stays seeded and reproducible from the seed number like everything else. It picks one of three at random: the default, the unformatted one, or a layout of its own. The custom layout is meant to differ from the default on every axis: two-space indent, "\r\n" newlines, " " padding, an initialDepth drawn from below(3), and short names such as "scene", "p", "t", "n", "kt", "k", "i". If the reader hard-codes any default name or whitespace anywhere, this case should catch it. I'd rather use one fixed alternative than randomize each field, because a failure then points at a single known layout.

For reading in place, I'll factor the read-and-compare work into expectReadsBack. It reads the text into a fresh Variant, checks that it reflects to a valid object, rewrites it and compares the values. If an existing value was supplied, it repeats the read, the rewrite and the comparisons on that value. readInto returns a testing::AssertionResult so that a failure carries reader.lastError() and the full text. The generic test already printed both, but the registered-types test only printed the error, so both tests now get the text as well. For registered types, `other` is a second Nested filled by the same generator, so its values almost surely differ from the original's. One thing changes: the explicit castPtr<round_trip::Nested> check gives way to a validity check on the ReflectedObject. The value comparison should still catch a wrong type.

There is an edge case with generic objects. Reading into an existing generic object would keep any properties the document doesn't mention, so the rewritten text would legitimately differ. Only shelves get an existing target. For generic objects I pass an empty Variant, and expectReadsBack returns early when existing.isVoid(). The generic/shelf coin flip has to be made before generating, because it also decides whether a second shelf is generated. This shifts the random sequence for each seed, so failing seeds from before won't map to the same inputs. That is acceptable.

The written helper is defined with the same body in several test files, so I'll move it into a shared test support header and bring it in with `using orv::test::written`. The other test files that had their own copy switch over too. Their copies defaulted the format argument, so the shared helper should probably keep that default. I need to check that the header defines it in the orv::test namespace.

Once this is in place, the tests pin down that, for every seed and whichever of the three layouts it draws, the text written back from a fresh read and from an in-place read into a differently filled Nested or Shelf matches the first text byte for byte, with floats equal to the bit. Any failure should name its seed through SCOPED_TRACE and stop the loop via HasFailure.